On a dark system theme the editor still takes its colours straight from the stored settings, so colours left at their defaults look wrong, and switching the scheme or palette leaves syntax highlighting in the old colours until the document is reopened. On scaled displays the saved window position, size and pixel-mode help-bar width are read and written as if the scale were 1, so the window and panel come back at the wrong size on screen. Default colours should follow the active scheme, highlighting should follow any colour change, and stored sizes should mean the same on-screen size at any scale.

Right now colours in the main window such as the bracket colours go through colourSetting, which hands Settings::colour to colourFromCode with the application palette. The font colours in applyFonts do the same, spelled out in full. Nothing asks whether the user chose a colour or left it at its default, so nothing can swap in a dark-appropriate value. The lexer also holds its own copies of paper and text colour, taken when it is attached. After applyOptions or a palette change those copies go stale, so highlighting keeps the old background.

For the colours, I route colourSetting through schemeColour. It gets the setting's name, the stored code and the palette, so the scheme decides per name. Then the font colours, bracket colours and the rest all pick this up from one place. I add a QString overload and make the char* one forward to it, so applyFonts can call it with the built prefix. applyOptions first applies the stored colour scheme and then the appearance. To decide whether highlighting must be rebuilt, I record the editor's paper and textColour before and compare them afterwards. A coloursChanged signal goes out only when one of them differs. The SyntaxController listens for it and reattaches its lexer. Rebuilding the lexer on every options dialog would be wasteful, and those two colours are what the lexer copies. For palette changes I need a lighter path, refreshColours. It reapplies the appearance, recomputes the three font colours, resets the editor font colour when the font mode is one of the three configured fonts (m_fontMode <= 3), refreshes the bracket colours and announces the same way. It does not re-run the whole of applyOptions, because that would also reset tab widths, autosave and the like.

Other code copies these colours too. The between-preview builds its lexer from widget()->color() and paper(). It should use the editor's paper() and textColour() and its gutter colours instead. Printing is a separate case: paper is white, so on a dark palette the styles should print in their light look, while colours the user chose print as chosen. That is why the lexer gets a paper look alongside its screen styles.

The second problem is geometry. placeFromSettings reads Editor.X/Y/DX/DY as plain integers, writeWindowPosition writes m_restoreRect as is, and the help bar width works the same way. Qt works in logical pixels, but the stored values are meant as device pixels. So I convert using the primary screen's devicePixelRatio, with lround in both directions. A ratio that is zero or negative is treated as 1, and a missing primary screen gives 1.0. The catalogue defaults were designed in logical pixels, so storedPixels converts only when SettingsStore reports that the value exists under kMainKey. Otherwise an untouched default would shrink on a 2× screen. Writing always converts, because anything written is a real stored value. keptOnScreens still compares against availableGeometry, which is logical, so it should get the converted rectangle. The help-bar splitter's mouseReleaseEvent and showHelpBar need the same conversions.

There are limits. Using the primary screen's ratio for a window on a secondary screen with a different scale is only approximate. Rounding through lround can shift a value by a pixel on each save at fractional ratios such as 1.5, so it is probably worth checking that a round trip is stable.

Tests should cover several things. storedToLogical and logicalToStored should be inverses at ratios 1 and 2. A ratio of 0 should behave like 1. The rectangle overloads should convert all four fields. storedPixels should return the catalogue default unchanged when nothing is stored. coloursChanged should fire only when paper or text actually changes.